When a new or empty database is opened, the password dialog comes up in the default language and ignores the language the user chose at their last sign-in. The dialog should open in that remembered language, so users who do not work in the default language are not met by a prompt they may not understand.

Finestra_Principale::Chiedi_Password closes the splash and then builds a Dialogo_Password from the admin marker path in the session folder. Nothing is passed to the dialog about language, so it probably falls back to whatever the database says, or a default. A freshly created database has no record of the user's language. The language of the last sign-in is kept with the user profile for the session folder, and the lookup Lingua_Profilo returns an optional int. When it has a value I pass it to the dialog through Imposta_Lingua. When it is empty the dialog keeps its current behaviour. I do this before the dialog is stored in m_dialogoPassword and before the catalog steps run, so the prompt is already in the right language when it first appears.

I read the profile and not the database, because the database is exactly what lacks the value in this case. The profile lookup and the setter belong to other files and still need to be written or checked, including the header session/Profilo_Utente.h. A test should cover three cases. A profile with a stored language must set the dialog to that language. A missing or unreadable profile must leave the dialog's default alone. An out-of-range stored value must not crash the dialog, which is probably Imposta_Lingua's job to guard.